The report pipeline depends on the whole pop-up input room, and it declares the serial line interface that the serial connection implements. That couples the pipeline, the serial connection and the pop-ups through their concrete classes and a circular set of headers. Each should depend only on the narrow part of the others it actually calls, so the pieces can be built and tested apart.

Right now ReportPipeline takes a PopupInputRoom& in its constructor and stores one. It also defines the ReportLine interface inline, which is the flush's view of the serial connection: RouteNow and SendReport. Because of this, SerialConnection has to include the pipeline header to reach ReportLine. It also holds concrete references to PageEngine, PopupInputRoom, ReportPipeline, InputDispatcher and OnlineConnection. PageEngine and PopupInputRoom have the same kind of concrete-to-concrete links, so the headers form a tangle.

I'll move ReportLine into its own header. The pipeline will depend on a ReportPopups role instead of PopupInputRoom, and it will also implement a SerialReports role, which the serial connection will hold in place of the concrete pipeline. This keeps the pattern the code already uses, small role interfaces like PageReports and InputReports, rather than forward-declaring the classes. Forward declarations would leave the callers still bound to the full concrete types.

PopupInputRoom then has to implement ReportPopups and SerialPopups and mark the members they cover as override. The pipeline's source file changes its constructor signature to match. Whoever builds the pipeline should keep passing the room, which now binds through the new base. I still need to check that ReportPopups declares every pop-up call the pipeline makes. Tests should build the pipeline against a fake ReportPopups and a fake ReportLine, and check that reports are still routed and sent the same way as before.